The simulator's Device can only be booted with the profile's built-in appearance and whatever network backend is already installed. That falls short of the new snapshot and scenario workflows. They need to boot a device in a chosen light, dark or unspecified appearance, and to give it a simulated network that is realistic, can be edited per device root, and stays in place across runs. They also need to bring up the home screen and lay out its status bar in one step. This matters because snapshots and scenarios have to be reproducible and must not depend on the host's real network.

Right now Device's constructor sets up the process options from a named profile and marks the process as started by the simulator. It installs the bundle and applies any preference assignments. Appearance always comes from the profile, so a caller cannot ask for dark or light. Nothing touches the bsd backend, so network queries fall through to whatever backend is already active, probably the host's. The class has layoutStatusBar but no way to boot the home screen, so a snapshot would have to reach into HomeScreen itself.

For appearance, the least invasive route is an optional override in BootOptions. When it is set, it replaces profile.userInterfaceStyle before the Process is built. That keeps the profile tables unchanged. For the network, I'll add an opt-in simulatedNetwork flag. When the flag is set, I look for the per-root network file through DeviceNetwork::fileIn(m_root). If the file exists, I load it. If loading fails, I log the error with NSLogLine and fall back to typicalPhone() instead of throwing, so a broken edit doesn't stop the boot. If the file is missing, I create the parent directories and write the typical network as JSON, so the user has something to edit. Then I install a SimulatedBackend through setBackend. I keep the previous backend and a flag, and the destructor restores that backend after the process is torn down. Without that, one Device would leave its backend in place for the rest of the host program and affect later tests. The restore has to happen after m_process.reset() and before any temporary root is removed.

I'll add a bootHomeScreen() that boots HomeScreen::shared() and then lays out the status bar. The header needs the new options, members and method. Tests should check several things. The appearance override reaches the process profile. The network file is created on first boot and reused on the next boot. A malformed file falls back to the typical network. The previous backend comes back after the Device is destroyed.